When the program cannot show a folder, the user often gets no feedback. On Linux, asking the desktop to open a folder counts as success as soon as the opener starts, even if no file browser takes the folder. The "cannot open the folder" note, which gives the path, therefore rarely appears. The setup form's "open log folder" button bypasses the dialog service entirely. Message boxes show Qt's untranslated button captions in an otherwise Russian program, and their text cannot be copied. Failures should reliably name the folder, buttons should read in Russian, and paths should be copyable.

Today OpenFolder hands a file URL to QDesktopServices::openUrl and shows the information message only when that call returns false. On a Linux desktop the call mostly reports whether the opener could be launched, not whether anything opened the folder. A missing or broken file-manager association therefore ends in silence. The setup form makes this worse: it keeps its own FOpenFolder lambda around the same openUrl call and ignores the result completely. The user clicks the log-folder button and nothing happens.

To get a real answer I want to run the launcher myself and read its exit code. I use xdg-open, found with QStandardPaths::findExecutable, unless a program was set through a new SetFolderLauncher setter. The setter mostly exists so tests can substitute a program whose exit code they control. If no launcher is found at all, I keep the old openUrl path and show the path when it returns false. Platforms without xdg-open behave no worse than before. A blocking waitForFinished is tempting, but xdg-open can hand off to a browser that keeps running, and the call may come mid-operation. So the QProcess runs asynchronously. Its finished signal shows the path on a crash or a non-zero code. errorOccurred reacts only to FailedToStart, because a crash is already reported through finished. A launcher that never exits is treated as having opened the folder. The processes are parented to a QObject member, so they are cleaned up with the service. Their output goes to the null device so it does not litter the terminal.

Because the failure report now arrives from a signal, possibly while another dialog or operation is running, it must not nest a modal exec loop. I split message-box construction into a helper, NewMessageBox. Exec uses it with exec() on a unique_ptr. The folder message uses it with open() and WA_DeleteOnClose, so it is not waited for and frees itself. The helper still turns "\r\n" into "\n". It also makes the text selectable by mouse, so the user can copy the path, and sets an object name that tests can look for.

The Russian button captions are set directly on the OK, Cancel, Yes and No buttons. That way the wording does not depend on whether Qt's own translation is installed. Buttons the box does not have are simply skipped.

Elsewhere, the setup form drops its FOpenFolder member and the QDesktopServices and QUrl includes, and calls FServices.Dialogs->OpenFolder. It restores the busy cursor first, because the failure note may appear while the cursor guard is still alive. The folder-opener setter on the form probably goes too, along with any test that used it. The service header gains the launcher string, the QObject for running launchers and a revised class comment. The fake dialog service used in tests needs to record opened folders.

For tests, the setup form test should check that the log folder exists and was passed once to the service. For the service itself, I would set a launcher that exits non-zero and one that does not exist, and expect a "MessageBox" to appear after the event loop runs. A launcher that exits with code 0 should produce no box. A box with Yes/No buttons should show "Да" and "Нет".